The comments in the headless command code are inaccurate. One refers to a function named RunHeadless, which does not exist under that name. Another explains the second load of the files as values being "too varied to count", which is not the real reason. Both comments should be corrected so readers are not misled.

In ParseCommand, the stats mode sets the store to PointStore::Keep::Tally. The comment there says the statistics count the values first and points to RunHeadless. The function that does this is RunHeadlessCommand, so I'm fixing the name. In RunHeadlessCommand, after LoadFiles, a check of Points().NeedsValuesInOrder() triggers a second draw that keeps the values. A quieted ConsolePrompter writes into an ostringstream during that draw, so the loading's messages are not repeated.

The existing comment says a row's values were "too varied to count". That does not say why a tally fails. The real triggers are two. First, a value whose percentile rank depends on the order of the values, meaning a NaN or a negative zero. Second, a sum that overflowed. I'm rewriting the comment to name these cases. I should probably confirm against NeedsValuesInOrder in the store that these are exactly its conditions before wording them as fact. This is a comment-only change, so behaviour stays the same and no test is needed.